Downloading from the card copies only the JPEG pictures. A picture's raw file, such as a CR2, is left on the card and reported as an "other file", so the user has to fetch raw data by hand. The raw file that belongs to a downloaded picture should come along with it, stored under the same number the picture gets. The closing message should count it separately.

Today the transfer takes the JPEGs from the card's DCIM folders, numbers them PIC0000N.JPG and lists everything else as files that stayed on the card. In the test, onCard[1] is a CR2, and it ends up in "2 other files stayed on the card (1 CR2, 1 MOV)". I want a raw file that sits beside a downloaded JPEG with the same base name to be copied as PIC0000N.CR2, using the number its picture got. It has to follow the picture's renumbering rather than keep its card name, because otherwise the pair cannot be matched on disk. A raw file with no JPEG partner probably should stay on the card. The card xtest adds an IMG_0008.CR2 like that, and only the CR2 of IMG_0007 is expected in the pictures folder.

The summary wording changes too. Raw files get their own phrase with a per-extension count, "2 pictures and 1 raw file (1 CR2) were downloaded…". The leftovers then read "1 other file stayed on the card (1 MOV)", so the singular form matters here. The test should pin down the exact target contents, the CR2 bytes stored under PIC00003, and the full message text.